At present "vrncli render" can draw only a chart file (.cht) or a calibrated chart picture (.CID) into a PNG. A desktop (.vrn) cannot be rendered. A desktop is what people actually open in the viewer, with its vector chart, chart images, routes, tracks and marks. We want the command to accept a desktop and draw all of it the way the chart viewer does. A desktop often names a chart or picture that is missing, or has a bad line. In those cases the rest should still be drawn, and each problem should be reported on standard error. A file that cannot be read at all should still end with status 1. The usage text must say all this.

RunRender builds a TPngRenderRequest, calls RenderChartToPng, and prints each entry of report.Messages to standard error, prefixed with the request's ChartFile. It then writes the "wrote ..." summary line. The usage text names only .cht and .CID and says only that dropped objects are reported. The loading itself lives in the scene code. There, TChartScene::Load probably gains a desktop path that draws through the same desk the chart view uses. A desktop keeps what it could not use in a separate Problems list instead of throwing. That list reaches the command through the report's new Problems vector.

In this file I only need to print those problems and rewrite the usage text. Messages are about objects dropped from the one file being read, so prefixing them with ChartFile still makes sense. Problems from a desktop name their own file and line, according to the header comment. Adding ChartFile again would repeat or mislead, so I print them with just the "vrncli render: " prefix. I keep Problems separate from Messages rather than folding them together, because their sources differ. The summary line is unchanged; the object count it prints comes from the report and probably now covers the desk's objects. The usage line gets FILE.vrn, which keeps --center on the first line and moves --span to the second. The closing paragraph states the contract: partial problems are reported and the rest is drawn, while an unreadable file gives status 1. I still need to check that the error path in RunRender really returns 1.

A test should render the sample desktop. It should find no problems, the desktop's own view centre and span, the raster's colours covering the vector sea, and the route's red pixels. A further case could cover a desktop with a missing picture, checking that a problem is listed and the PNG is still written.